The structs that describe the simulated host's parameter and fault databases (data points, categories, faults and fault attributes) carry a "Spec" suffix. That reads like a specification or a test expectation rather than what they are: definitions the host is filled with. The names should say what the types describe, consistently across the public API and the database and fault code, so test authors and maintainers are not misled.

Today the header defines DataPointSpec, CategorySpec, FaultAttributeSpec and FaultSpec. They are passed to the exported AddDataPoint, AddCategory and AddFault. They are stored in ParameterDatabase entries, built by the JSON loader in DataPointOf and FileOf, copied into ModuleContents by SelectComponents, and iterated in Zorv_GetScaledAttributeByID. The suffix suggests an expected outcome, yet the comments describe these as data points, categories and faults the host holds. I rename each to a "Definition" form. "Description" is already taken by a field of these structs, and "Info" says little. The member layouts stay untouched, including FaultDefinition's vector of attributes. Only the element type name changes.

This is a pure rename, so the work is mechanical. It touches the exported prototypes and their definitions, ParameterDatabase's constructor and accessors, the private Entry, DatabaseDataPoint, DatabaseFile, ModuleContents, the loader and AttributeOf. Test code that builds these structs probably needs the same rename, and I still need to grep for leftover uses. Nothing needs a new test. The existing tests should compile and pass unchanged apart from the type names, which shows that behaviour is the same.